PreviewWindow and UndoWindow each carry their own copy of the "Save as CSV" routine: the file dialog, the write, and the failure message. Saving CSV should behave the same in both windows and be kept in one place, so a fix to one cannot miss the other.

Today PreviewWindow::SaveButton_Click builds a FileDialogRequest with a default name, the title "Save as CSV" and the CSV filter, then asks m_prompts.saveFileName. It returns if the path is empty. Otherwise it opens a QFile with WriteOnly | Truncate, writes engine::previewCsv(m_result) and flushes, and shows "Could not save %1: %2" if any step fails. UndoWindow::SaveButton_Click repeats the same steps, changing only the default file name and the bytes (engine::notPutBackCsv(m_report)).

I'll move this into a shared saveCsvAs(prompts, defaultName, bytes) helper in ui/CsvSave. Each window then passes its own name and bytes. Passing the bytes already made keeps the helper free of any engine type. A callback would be more general than these two callers need. The helper must keep the current behaviour exactly: cancelling writes nothing and shows no message, a short write or a failed flush still reports an error, and the message text stays the same. The QFile include in these files may no longer be needed, so that's worth checking. A test with a fake prompts object should cover three cases: cancel, a successful write of the exact bytes to the chosen path, and an unwritable path that produces the error message.